A plain-text note that happens to start with the letters of an image format's signature is rejected. For example, a note saved as text that begins "BMG consignado, parcela de maio: …" starts with "BM", which marks a BMP. The reader treats it as an image, fails to decode it, and tells the user the image is damaged or in an unreadable format. The bill inside is never found. Such files should be read as the text they are, and the damaged-image message should only appear when the file really is neither a readable image nor a text.

Today leArquivo hands a file to the image path as soon as QImageReader::imageFormat recognises a format from its first bytes. From then on there is no way back. If the decode fails, leImagemDoArquivo returns the "A imagem %1 não pôde ser lida…" error, and leTextoDoArquivo is never tried. Some formats are identified by very short magic, such as "BM" for BMP or "P1" for PBM. So a note beginning with "BMG", a bank name, sniffs as a BMP. The decode fails and the user gets a wrong verdict on a perfectly good text file.

I don't want to tighten format detection myself, for example by checking more header bytes. That would mean second-guessing each Qt image plugin. Instead I'll turn the image and text readers into helpers that only decode and no longer produce the user-facing error. imagemDoArquivo returns a QImage and fills an error string when the image is null. textoDoArquivo returns an optional QString, with nullopt meaning "this is binary". leArquivo then decides. A decoded image goes to leImagem as before. Otherwise it tries the text. With no image error it behaves as now and returns leTexto. If the image was sniffed but failed, it accepts the text only when leTexto actually finds something (not vazio). A genuinely damaged BMP, possibly without zero bytes, should still get the image error rather than a silent "nothing found". Only after that do the two messages come, with the image one first. Both messages move into leArquivo and keep their wording; nome is presumably already available there.

There is an edge case with the read position. After QImageReader has peeked and read from the QFile, the text read would start mid-file. textoDoArquivo therefore has to seek(0) before reading up to LimiteBytesDocumento. The zero-byte rule stays as it is: without a BOM, any '\0' means not text. The UTF-8 decode still falls back to Latin-1. A corrupt binary image with zeros in it lands on the image error, which is right.

One consequence I accept: a sniffed-but-undecodable file that is text with no bills reports the image error, not the "nothing found" message. That is conservative, and the BMG note case, which has a bill, is what matters. leImagem and leTexto are untouched, and so is the PDF branch above.

For the test I'll add a document kind to criaDocumento, "nota que começa como um BMP". It writes "BMG consignado, parcela de maio: " followed by LinhaInter as UTF-8. A row in leArquivo_data expects nota.txt to yield the inter bill and no warnings. That pins down the fallback to text after a failed image sniff. The existing rows, the UTF-16 note, the empty text and the saved chat, should keep passing and guard the unchanged paths.